Some writes freeze the window when another workstation holds a row they touch. Every transaction today goes through the Qt Firebird driver. That driver only starts SNAPSHOT transactions, and those wait without limit. It also loses its handle when a commit fails, which leaves the locks in place for every later write on that connection. I want callers to be able to ask for a transaction that waits only a bounded number of seconds for a held row and then fails with the usual Portuguese DataError. A failed commit must not leave the connection unusable.

Right now the outermost Transaction guard calls QSqlDatabase::transaction(), and commit() calls db.commit(). Nothing in that path can set isolation or a lock timeout, because QIBASE hard-codes SNAPSHOT with an unlimited wait. The fix is to start the transaction through the Firebird C API on the connection's own attachment. NativeTransaction does this with READ COMMITTED, rec_version, and a lock_timeout in the TPB. I won't reimplement everything natively. Instead I add an optional lockTimeoutSeconds to the constructor and to run(). The default, nullopt, keeps the Qt path unchanged for every existing caller. Only the outermost guard decides which path to take, and nested guards still just join. The guard owns the NativeTransaction through a unique_ptr, and Connection keeps a raw pointer to it so that joined guards can find it.

The catch is that a native transaction cannot carry QSqlQuery statements. So exec() and apply() must refuse through a requireQt() check, since TableCache writes through Qt queries. execOneRow is built on exec(), so it is probably covered too. Callers need one entry point that works in both modes. That is write(), which returns rows affected: numRowsAffected() on the Qt side, or the native exec count. run() must not retry a timed-out native transaction, since it has already waited. For the Qt path I also want to commit through a plain COMMIT statement, so that a failed commit can still be rolled back and the driver's stale handle is then cleared.

Tests should pin down several things. Passing no timeout leaves behaviour unchanged. A held row yields a DataError after roughly the timeout, not a hang. exec() and apply() inside a native guard throw. Nested guards write through the outer native transaction. A failed commit leaves the connection writable. run() does not repeat a timed-out transaction.